Small checks on how a line or text ends are scattered across the reading code. There are private copies of end-mark and sentence-start tests, a duplicated lower-case "stop after a word" lambda, and stop helpers declared in unrelated headers. They drift apart and can't be reused. They should be gathered into one shared place that every reader uses, and behaviour should not change.

Right now this header declares `LeavesPhraseOpen` and `EndsSentencePiece` beside `TakesUpSentence`. Its source file keeps private helpers too: `IsOneOf`, `EndMarkAt`, `EndMark`, `EndsSentence` and `BeginsSentence`. Another header declares `StopAtEnd` and `EndsWithStop`, which do a similar end-mark scan but with a slightly different set of skipped characters. The logical line reader has its own `word_stop` lambda, which checks for two lower-case letters before a full stop. These are all facts about the shape of a sentence, and they don't belong to either module. So I'm moving them into a new `sentence_shape.h` and having each user include it, instead of exporting more from this header.

Only `LeavesPhraseOpen` and `EndsSentencePiece` leave this header. `TakesUpSentence` and the list-closing check stay. The reader's lambda is replaced by `StopAfterWord`. The moved code must keep its exact behaviour: the two trailing-mark character sets and the word lists. Tests should pin down each predicate on the examples in the comments, such as "z 1997 r." not ending a sentence, and "Art." not beginning one. Any other callers still need a look.